The table-driven checks in this test name a helper struct `Case` just to hold their rows, and they loop over it by that name. The same pattern appears in several other test files. I want the rows written more compactly, with no extra named type leaking into the test body. The cases checked and their expected colours must stay exactly the same.

Right now the PaintTo test declares a local struct `Case` with x, y and a TColor, builds a const array of seven entries from it, and iterates with `const Case &`. The name `Case` exists only to type that array and the loop variable. An anonymous struct declared inline in the array definition does the same job, and the loop can take `const auto &`. This also lets the rows pack into two lines instead of spreading over three. Other test files use the same idiom, so changing it everywhere keeps the suites consistent.

I keep every coordinate and colour unchanged: the frame corners in red, the client at (5+2, 4+3) in blue, the two lime child points, and the two white points outside. The failure message still prints x and y. The Qt-child check after the loop is untouched. Because the struct is anonymous, nothing else can refer to it, and that is fine here. The test needs no new assertion, since its behaviour must stay identical. The point is that it still compiles and passes with the same expectations.